When a host's code runs inside a rows visit (or a save's progress handler or a message box) and another thread reads the same image, the reader either blocks until timeout, because the image's lock stays held, or the rows being visited get moved under the host. Host code should be able to wait on other threads that use the image while it still holds valid rows.

Today Image::rows holds the image's lock for the whole walk. It hands `visit` a RowBlock built straight from the RowPiece that WalkRows gives it. In mapped mode that piece points into the image's shared row window, which any later row request may move or unmap. So I cannot simply lend the lock out around `visit`: another thread's GetDIBRow could slide the window and leave the host reading freed memory. The fix is to give each piece handed to host code a view of its own. CNewDIBObject::MapRowsApart maps the rows at an offset rounded down to the mapping granularity and returns the address past the skip. In memory mode it returns m_pBits plus the offset. ReleaseRowsApart unmaps the view, and does nothing in memory mode.

Here I add PieceApart, an RAII holder. It converts the piece's first row into a storage row: bottom-up pieces use `first` as is, and top-down pieces use height − first − count. It maps in the constructor and releases in the destructor. A null `lowest` means the map failed. The caller then stops the walk and reports it as a failure, not as a stop. copy_pixels keeps the direct path, since it runs no host code. A test should start a reader thread from inside the visit and check that it answers in time and reads the same width and pixels.